Writing or reading many rows that are located through an index costs too many statements when each index value has only a few keys. An upload's marks are the typical case: every call has a row or two of its own. Only index values with many keys are handled by one statement. Every other key is written, or read, on its own, so a batch of a hundred calls means a hundred-odd round trips. Updates whose expected values differ per key, such as an undo that puts a mark back only where the row is unchanged, get no grouping at all. I want these batches to take a handful of statements. The results must stay exactly as they are now: the same per-key counts, no row written that isn't ours, and rows changed by another program left alone.

Today `runGroups` buckets the keys by their index values. A bucket of at least `kGroupWorth` keys goes to `writeGroup`. That function reads the rows the statement would reach, by index and condition, and gives up if any of them is not one of the keys. If it doesn't give up, it updates the whole bucket with one statement, and it re-reads when the affected count differs from what it predicted. Every smaller bucket falls back to `run` per key. `runEachExpecting` never groups at all, because `writeGroup` takes a single `expected` list. On the read side, `selectStretch` likewise gives a single statement only to groups of at least `kGroupReadWorth`. With many distinct calls of one or two rows each, nearly everything goes key by key.

The fix I want is to put many small groups into one statement through an `IN` list over the index column. I bundle up to `kInList` groups, and only when the index is a single column and the group's index value isn't null. A null can't appear in an `IN` list, and a multi-column index would need row-value syntax that I don't want to rely on across drivers. If one group is left over at the end, it goes key by key, since a list of one gains nothing over the single-group path. Large groups keep their own statement. So I generalise `writeGroup` into `writeGroups`, which takes a list of groups. A shared `indexCondition` produces either the old per-column equality (with IS NULL) for one group or the `IN` list for many.

The all-or-nothing rule is the part that has to change. A stray row in one call's rows shouldn't throw the other 31 back to per-key writes. So when the pre-read meets a row that isn't ours, I map its index values back to the group it belongs to and mark that group spoiled. Spoiled groups are returned in `left` and written per key by the caller. The rest are updated with a statement rebuilt over only the kept groups. If a row's index values match no group at all, I can't tell which group it spoils, so every group is left.

To serve `runEachExpecting`, `runGroups` takes an `ExpectedOf` in place of a list, as `runRanges` already does. Inside `writeGroups`, only the condition columns whose expected value every key shares go into the WHERE. For the other columns, each row read must hold its own key's expected values, compared through `m_conditionAt`; a row that fails marks its group spoiled as well. The predicted count and the final `written` values must count only unspoiled groups. The mismatch re-read must select over the kept groups' index and skip spoiled entries when it builds `afterOf`.

On the read side, `selectStretch` collects the index values of small groups, again one column and non-null only, into `listed`. It flushes a list every `kInList` values and once more at the end. The `IN` texts are cached by length, so each statement shape is built only once.

The test should use an index on the call column and a hundred calls. It needs one extra due row of a call that isn't handed over, a twin row, a row that isn't due, and a row changed by another program after reading. It should check the per-key counts: zero for the changed row, and the first twin's count holding both rows. It should bound the statement count to about a read and a write per list, plus the retries and the two per-key writes. It should also check which rows end up marked. A second test should cover per-key expected values.